After a transaction is rolled back, an open dynaset can still show values that no longer exist, such as an edit that was undone or a record that was added and then discarded. A failed internal operation that rolls back to its savepoint leaves the same stale rows. After any rollback, recordsets should show what the database now holds.

DatabaseCore carries a cache_epoch counter, and recordsets drop the rows they hold when it changes. Today only DBEngine.Idle(dbRefreshCache) bumps it. The wrapper in DatabaseCore runs f() inside an "op" savepoint. When f throws, it rolls back to that savepoint and releases it, but it leaves the epoch alone. Any row a recordset read while f ran can still show data that was just undone. Workspace Rollback has the same gap across all open databases. I bump cache_epoch in the catch path before issuing the ROLLBACK TO. If the rollback itself throws, the cache is still invalidated. I also update the comment on the counter. Using the existing epoch is simpler and more reliable than making each recordset track which rows it read inside a transaction.

Workspace::Rollback needs the same bump for each open database's core, right after its "ROLLBACK TO ws". A test should pin down three things. A dynaset edited and moved inside BeginTrans shows the old Telefon value after Rollback. A bookmark to a record added in a rolled-back transaction answers 3167. The table's RecordCount is back to its earlier value, and work that was committed stays.